The password dialog that appears when unlocking a locked notes tab has children with generic names like "LabeledEdit1", "CheckBox1" and "Button1". Scripts, tests and accessibility tools can't tell what each one does. The children should have names that say their purpose: password entry, autolock toggle, OK button.

Right now the test that drives the unlock flow finds the dialog's children by object name. It presses tab 2, checks that lockedBannerVisible() is true, then answers the dialog. It looks up the QLineEdit "LabeledEdit1", the QCheckBox "CheckBox1" and the QPushButton "Button1". It types the password, unticks the checkbox, clicks OK, presses F11, and expects Secret.txt to read "hidden\r\n". Those names say nothing about the role of each widget. They are probably left over from how the dialog was first built, and any code that touches the dialog has to know which number means what. I'm renaming the children in the dialog's setup to passwordEdit, autolockCheck and okButton. I'm choosing names over lookup by type or position, because a dialog can hold more than one line edit or button, and the part<T>(d, name) helper already matches on names.

The test has to switch to the new names, or part<> will fail to find the widgets. Anything else in the project that looks up the old names, including other tests or style sheets keyed on object names, still needs checking and updating. The test should still confirm the full path: the password is accepted with autolock turned off, and the file decrypts to the expected contents.